In the sine program, three menu actions let a running test keep going when it should not. The first is File > New, which resets the profile rows the servo is following. The second is choosing a different frequency range, which changes the card's sample clock at once but reaches the drive frequency only on the next pass, and the new range may not include the current frequency. The third is choosing a different sweep type, which keeps the rate number but changes what it means, so 10 oct/min suddenly reads as 10 Hz/s. Each of these should end the running test with the drive at rest and the panel saying why. Choosing the item already in force should change nothing.

Today NewProfile calls ResetProfileRows and RedrawPlot before AbortTest. For a moment the servo is driving against rows that no longer exist. ChooseFrequencyRange calls KeepMark and then SetSampleClock, so the card takes the new clock while the test runs. The sweep type items are bare KeepMark, so nothing stops the sweep. I plan to put the existing EndRunFor call ahead of each change, with a RunEnd reason for each case: NewProfile, RangeChanged, SweepTypeChanged. That way the drive reaches rest on the card before the rows, the clock or the meaning of the rate change. In NewProfile this also means the test ends before the rows are reset, not after.

For sweep type I considered converting the rate number so the pace stays the same. I am rejecting that. It would quietly change a rate the operator typed. A test swept half on one type and half on another also matches no test specification. Ending the run and saying why is what the sensitivity and calibration-factor entries now do. The shock program does the same for a Ch#1 current-source switch. For range and type I guard the call with MarkedBySetting, so choosing the item already in force does not end the run. NewProfile always ends it, because the rows are always reset. Sweep type needs its own small handler, ChooseSweepType, and the three sweep type items in SetupHandlers must point to it. I should check that MarkedBySetting reads the mark before KeepMark moves it, which is why the guard comes first.

The test table of roads into a running test, sweeping at 330 Hz and settled, should cover each of these cases. Each one that ends the test should show the control label's words and have the drive at rest before the setup, the profile or the card's clock changes. That is the endsFirst check, with clock writes counted and a hook before each converter load. Choosing the item already in force should keep the drive where it was, pass by pass.